The crash notice names fixed keys: it tells the player to press F7 to load the selected slot and F1 for the menus. Players can rebind hotkeys, or unbind them, so this advice can be wrong just when someone is stuck after a crash. The notice should name the key each action is bound to now. Where an action has no key, it should point to the menu item instead. It should mention the menu key only when the menu bar is hidden. Separately, windows opened at their first-use size need a sensible smallest size so they cannot be shrunk until their contents are useless.

Right now menu_gui_draw_crash_notice prints one fixed sentence. It hard-codes F7 for loading the selected slot (from gb_slots_selected()) and F1 for the menus, then names File > Save Slots... and File > Autosaves.... Both keys come from the defaults, so once a player rebinds HOTKEY_LOAD_STATE or HOTKEY_MENU, or clears either, the notice points at the wrong key. It also talks about opening the menus even when the bar is already on screen.

I'll split the text in two. The load sentence asks hotkey_bound(HOTKEY_LOAD_STATE): when a key is bound it prints hotkey_label with the slot number, and when none is bound it says to use File > Load State. The save-lists sentence gets an optional suffix built into a 64-byte buffer with snprintf. The suffix names the HOTKEY_MENU label when the bar is hidden and a key is bound. It says "no key shows the menus" when the bar is hidden and nothing is bound. It is empty when menu_gui_bar_visible() is true. A fixed small buffer is enough because the labels are short modifier+key strings, and snprintf truncates rather than overflows if one is ever long. For this I include the rebind header for the hotkey queries and menu_gui.h for the bar check. Other places that hard-code keys get the same treatment: the slot buttons, the About text, and the refused-save notice through the snapshot hooks.

In the same file I'm adding menu_gui_least_size, which goes with menu_gui_first_use_window. It sets a minimum size through SetNextWindowSizeConstraints, using the scaled width and height but clamped to the room left after the 8-pixel margins and the frame height. The clamp keeps the minimum from exceeding a small window, and the max(…, 0) keeps it from going negative. The ROM browser uses it on its normal path. On its fill path it sizes itself to the display instead, so the constraint would fight that.

The tests should pin down both cases, bound and unbound. With load-state rebound to Ctrl+L, the refused-save notice must read "Load a state (Ctrl+L)". With it unbound, the notice must fall back to "File > Load State". The menu hint must follow a Shift+F9 rebind and also the cleared binding. The ImGui crash window itself is hard to assert on. I'll rely on sharing the same hotkey_bound and hotkey_label checks that those tests cover.